The test helpers deliver a simulated user left click in two places with the same copied sequence: set the cursor, then send move, press and release to the window under the point. Keep that sequence in one shared test-support place so every test clicks the same way.

Right now ClickMiddleOf works out the screen point and finds the window shown there. Then it runs the click sequence inline: SetCursorPos, ScreenToClient on the shown window, and WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP sent with the client position. The release goes out only if IsWindow still holds, because the press can destroy the window. A test file's ClickAt has a copy of those same lines after its WindowFromPoint assert. Two copies can drift, and a fix to one, like that IsWindow guard, could miss the other.

I'll move the sequence into a ClickWindowAt(target, at) helper next to ClickMiddleOf, declare it in the test-support header, and have both callers use it. It takes a screen point and converts to client coordinates itself, so both callers keep passing screen coordinates. The check that the control is the one shown stays in ClickMiddleOf, since ClickAt only asserts non-null. The existing click tests should pin behaviour: still move, press, release, and no release to a destroyed window. I'm also swapping a test's ofstream write for WriteFileBytes.